Some `fuzzCheck` calls in this preset fuzz target run past the line width the rest of the fuzz code is being brought to. They should be wrapped to fit that width, with no change in behaviour and no change to any check or message.

Two `fuzzCheck` calls here each sit on one long line. One checks that a serialized preset parses back to the same bytes. The other checks that a `RenderError` thrown by `applyPreset` carries `ExitCode::preset`. Both work; they are just wider than the width the other fuzz targets are being wrapped to, probably a narrower formatter column limit. I could shorten the message strings to make them fit, but those texts are what a failing run reports, so I keep them word for word. Instead I break each call after its first argument and align the message under the open parenthesis, as in the sibling targets.

Nothing about control flow changes. The try/catch around `applyPreset` and the `checkSliders` call after it stay as they are. The resolver and automation targets need the same wrapping. It is probably worth running the formatter over the whole fuzz directory so nothing is missed. The check is that the targets still build, run on the same inputs with the same results, and that a formatter pass leaves this file untouched.